Loading a panel file can take the whole program down. The loader accepts files up to 64 MB, although a real panel file is around 100 KB. It splits a text box's value into any number of lines. If memory runs out while parsing or building panels, the error escapes instead of failing the load. A large or hostile file, or a memory-capped process, should get an ordinary load failure that names the file. Files far larger than a panel file should be refused. A text box holding more lines than one can hold should be reported as a bad file at that field.

Today `Read_Panel_File` reads the file with `Read_Whole_File` under a 64 MB ceiling and hands the text to the JSON parser. When it builds controls, a `KIND_TEXT_BOX` value is split with `std::getline` and every line is pushed onto `c.lines` with no limit. Nothing catches `std::bad_alloc`. An allocation failure anywhere in the parse or the panel build therefore escapes `LoadPanel` and probably ends the process. The 64 MB ceiling is hundreds of times the size of a real file.

The obvious fix is a `try`/`catch` around the body, and I do want that. I'll rename the body to `Read_Panel_File_Whole` and keep `Read_Panel_File` as a thin wrapper that maps `bad_alloc` to `UI_ERR_NO_MEMORY`. Building the detail string can itself throw, so the wrapper clears the detail first and guards the assignment. The catch alone is not enough, though. A parsed document costs up to some eight times its text, and freeing it costs about as much again. The JSON library cannot report a failure during that release: out of memory there, it ends the process.

So before parsing I reserve room with a nothrow `operator new` of about 20 bytes per text byte, plus one, and give it straight back. If that allocation fails, the load fails with `UI_ERR_NO_MEMORY` and "not enough memory to read panel file" plus the path. The pointer is `volatile` so the compiler cannot drop the probe. I'm also cutting the ceiling to 1 MB, which keeps the probe small and still leaves ample headroom over a 100 KB file.

For text boxes, I'll call `Fail_At` once the line count has reached `UI_TEXT_BOX_MOST_LINES`. That gives a format error at the field, such as `controls[0].value`. A value with exactly that many lines must still load.

Tests should cover three cases, and each should check that the detail names the path:
- A file of about 1.5 MB gives `UI_ERR_FILE`.
- A text box with one line too many gives `UI_ERR_FILE_FORMAT`.
- A file under 1 MB, loaded in a child process whose memory is capped and mostly used up, gives `UI_ERR_NO_MEMORY` rather than a crash.

The capped case only means something where caps apply, so it should be skipped elsewhere.